The command-line tool's `unpack` and `list` commands each carry their own copy of the same steps: open the archive, read the entry count, fetch every entry in turn, report any failure and close the reader. The copies have already drifted. `list` reports a failed entry only by its index, while `unpack` also names it. I want both commands to walk an archive the same way and report problems the same way, so the two cannot drift apart again. Exit statuses and normal output should stay as they are today.

Today `unpack` opens the archive with `ZipOpen` and reports "cannot open" with `ZipLastReaderResult()` if that fails. It then calls `ZipGetEntry` with index -1 to learn the count from `info.index` and loops over the indices. For each one it fetches the entry, calls `ZipExtractToFile` into the folder, reports any non-OK result as "entry N name" and remembers that something failed. `list` repeats all of this. Its only real work is a `printf` of name, sizes and CRC, but its failure message leaves out the name. The only true difference between the two commands is what happens to an entry once it has been fetched.

So I want one helper that owns opening, counting, fetching, reporting and closing, and takes the per-entry work as a callable returning a `ZipResult`. The helper needs to give back two things. One is whether the archive could be opened at all, because `unpack` must return 1 early in that case and skip its summary. The other is whether any entry failed. I plan to return the count, or -1 when the open fails, and pass the failure flag out through a reference. `unpack` keeps printing "%d entries" and the elapsed time only when the count is not negative. I could write the helper as a template on the callable, but a `std::function` parameter is simpler to read here, and the cost of the indirect call means nothing next to file extraction. That means adding `<functional>`.

There are a few edge cases. The `list` lambda always returns `ZipOk`, so its failures can only come from `ZipGetEntry`, just as before. `list` now ends with `count < 0 || failed ? 1 : 0`, which keeps its old exit codes. A zero-entry archive runs the loop zero times and still closes the reader. The only visible behaviour change is that `list` failure messages now carry the entry name, which is the same format `unpack` already uses. The rest of the project is being tidied in the same pass, with a shared test helper for the Python `testzip` check and a shared library helper for splitting paths. None of that touches this file, but it is the same kind of deduplication.

A test should check that `list` on a good archive prints one tab-separated line per entry and exits 0. It should check that both commands exit 1 with the "cannot open" message on a missing file, and that `unpack` prints nothing further in that case. It should also check that `unpack` still prints the entry count and exits 0 on success.